When an invoice is saved as PDF from the desk, the file lands with whatever mode the umask gives it, so on a shared machine others may be able to read it. That is wrong, because an invoice shows the operator's ID number. A saved invoice should be readable and writable by its owner alone. A failed save should still leave nothing half-written at the target.

Today PagePainter::writePdf hands the path straight to QPdfWriter. The file is created in place with umask permissions. Only the command-line path wraps it in a temporary file, renames it into place and then chmods it to 0644. The desk's save action calls writePdf directly, so its PDF gets no mode handling at all. I'll move the temp-file-and-rename into writePdf itself. It will write through a QTemporaryFile beside the target, which is its owner's alone while it is written, and set the final mode on that file before the rename. The mode comes from FileModes, and it is PersonalData if any page has personalData set. The target then never exists with a looser mode, even briefly.

The command-line writePdfFile drops its own wrapper and its blanket 0644 chmod and just calls writePdf. I still need to check that pages without personal data get the mode that function meant to give them. An unwritable directory now fails at QTemporaryFile::open, before any QPainter exists. The "QPainter::begin(): Returned false" warning no longer appears, so both tests stop expecting it. The save test should check that the saved PDF has no group or other permission bits.